In the record windows, the date picker works from the field's stored value instead of what is in the editor. If I type a date and open the picker before the text is committed, the picker ignores the typed date. The "only when empty" check ignores it too. Both should follow the editor's visible text.

Today PickDateIntoField reads field->AsString() in two places. It reads it for the guard, which without force does nothing unless the field is empty. It reads it again as the starting date handed to SelectDate, which falls back to WorkDate. A date the user has typed into the line edit is probably not written back into the field until the editor commits. So the picker can open over an editor that already shows text, and it starts from the old or empty value rather than the typed one. I'll pass the editor's text in as a parameter and use it for both the emptiness test and SelectDate's input. The result still goes into the field through SetAsString. I'm not making the helper find the widget itself, because it only knows the field.

The header comment has to be updated to describe the new parameter. Every caller needs the new argument. TEditEmployeeForm::chooseDate looks up its QLineEdit by the name "QXDBComboEdit_" plus the field name, and passes an empty string if it can't find one. That falls back to the working date, and with force false it also lets the picker open. Any other callers still need a look. A test should cover three cases. With force false and non-empty editor text, the picker must not open even when the field itself is empty. When the editor has text, the picker must start from that text. A cancelled pick must still return true.